Road tests can only drive the program the test first started. A road that restarts the program on the same root, for example to check what a fresh start shows, cannot continue there. Its logon and start screens must come from the restarted program.

Today the fixture's program(), logon() and start() all reach straight into tp->program. The helpers built on them, such as logOn and the screen lookups, are therefore tied to the first program of the test. If a road starts the program again on the same root, everything that goes through these accessors keeps pointing at the old instance. The helpers become useless for the second part of the road.

I want one place to redirect. I will keep a pointer, driven, that defaults to null. program() returns *driven when it is set and tp->program otherwise. logon() and start() go through program() instead of touching tp->program directly. A small goOnIn(later) lets a road switch over without rebuilding the TestProgram or duplicating helpers. user() stays on tp->user, since the user is the same.

The pointer does not own the later program, so the road must keep it alive while it is driven. A test should pin down that after goOnIn, start() and logon() act on the new program's forms, not the old ones.